The solar-term tests need to say clearly that term days are Beijing calendar days, not UT days. The only existing case where the two dates differ is a term one second after Beijing midnight, and a failure there looks like a precision problem rather than a timezone problem. A case is wanted where the UT date is plainly the day before. The name test also hard-codes names at fixed indices, which repeats what the known-days table already checks. It should keep only the checks that add something.

Right now the name test does three things. It collects all `SolarTermName` values into a set and expects 24. It asserts specific names at indices 0, 2, 5, 6, 11, 17 and 23. It expects an empty string for indices outside the range (INT_MIN, -1, 24, INT_MAX). `KnownDays` checks a table of `TermDay` entries, including three terms within seconds of midnight. The 1951 冬至 case, one second after Beijing midnight, falls on the previous UT date. So it does separate Beijing from UT, but only by a second. If it fails, that could as easily be a rounding or precision issue as a wrong time zone.

I want one case where the zone alone decides the date. 秋分 2000 fell at 17:28 UT on the 22nd. That is early on the 23rd in Beijing, hours past midnight, so precision cannot explain a wrong day. I'll add {2000, 9, 23, "秋分"} and reword the comment to state that days are Beijing days, not UT, and cite this case.

The index-by-index name assertions duplicate the ordering check. Each known day pairs a date with a name, and that probably pins the index-to-name mapping through the same lookup. I'll drop those assertions, rename the test to `TwentyFourDistinctNames`, and note that the days check the order. I'll keep the distinctness and out-of-range checks, since nothing else covers them. The implementation file also needs a small adjustment that pulls in `<utility>`. I still need to look at what that touches and make sure it keeps Beijing-time behaviour intact.